The SWORD Bible import throws away psalm titles ("To the chief Musician, A Psalm of David") and the Song of Solomon's speaker labels along with the rest of the dropped markup. These lines are part of how the text is printed, so readers lose them. They should be kept apart from the verse's words, each with its cleaned text and its place in the verse, so the exported file can carry them before their verse. Section headings, Psalm 119's acrostic letters and epistle subscriptions should still be dropped, and the plain verse text must not change.

Right now cleanOsis walks the raw OSIS entry and keeps a dropDepth counter. Anything isDropped names is removed together with its content, and that includes every title and speaker. When the outermost dropped element closes, a blank goes in where it stood, and tidySpacing settles the spacing at the end. The words of a psalm title never reach the output at all. I want to keep the existing cleaning exactly, and also report what was dropped when it is a title the tradition prints or a speaker's name.

Which titles count is a narrow rule. A speaker always counts. A title counts when canonical="true", or when it has no canonical attribute and type="psalm", because modules often leave psalm titles unmarked. canonical="false" wins over the psalm type. I put this in isKeptHeading and check it only when dropDepth is 0 as the tag opens, so a title nested inside something already dropped does not count. I remember where the heading's content starts in raw. When the drop depth returns to 0, I run cleanOsis on the slice up to the closing tag. That gives the heading the same treatment as verse text: notes inside it go, divine names are handled the same way, Strong's words are unwrapped. An empty result records nothing.

The hard part is the offset. Character counts taken while reading are wrong once tidySpacing collapses blanks and removes spaces before punctuation. So I write a placeholder character into the output with a blank after it, let tidySpacing do its usual work, and then strip the placeholders out while counting where each one falls. I use 0x0001 because, as I understand it, control characters from the module already become blanks before they reach the output, so the only 0x0001 left is one I put there. I need to check that this holds for every path into the output. When I remove a marker, its blank is redundant if the text so far is empty, already ends in a blank, or ends in an opener, so I skip it in those cases. At the end I chop a trailing blank and clamp each offset to the text length. That way a heading at the end of a verse cannot point past the end. The text itself should then be identical to what cleanOsis gave before.

To keep one code path, cleanOsis becomes a thin wrapper that returns only the text of the new function. The header needs the Heading and CleanVerse types. The importer has to switch to the new call, keep whole CleanVerse values per verse, write the headings as elements before their verse with the "at" offset, and describe this in the usage text and in a comment in the output file. Skipping verses whose text is empty stays as it is.

Tests should cover the KJV Psalm 36:1 shape: a title holding Strong's words, an added phrase, the divine name and a note, followed by milestones. The text should be "The transgression of the wicked" and there should be one title at offset 0. They should also cover an unmarked psalm title, which is kept, and one marked not canonical, which is dropped. Acrostic and section titles must still vanish, and a speaker before or inside a verse must get the right offset. The existing cleanOsis cases must pass unchanged.